Once a screenshot leaves the editor, there is no way to get it back. This happens when the user closes the editor (Esc, or copy and close) or when a new capture replaces it. Any annotations, styling and export frame on it are lost. I want a reopen command that brings back the last closed or replaced screenshot exactly as it was: the same document, its annotations, its style, its frame and its undo history, with the editor window shown. Separately, a new screenshot should always start flat, even though other style settings carry over from the previous one.

Right now `loadImage` replaces the open document with a new id. Style carries over, but annotations, selection, the stored export frame and the component overlay are dropped. Closing the editor also ends the document. Nothing keeps the outgoing document, so an accidental Esc or a quick second capture throws away work. The tilt set through `setSceneState` is also part of the visual state. I want a new screenshot to start from the default `SceneState`, so a tilt from one capture doesn't carry into the next.

My plan is to keep the outgoing document whenever it is closed or replaced. That means its image, its annotations, a `StyleSnapshot`, its export frame and its undo history. The `reopenClosedScreenshot` notification then restores all of it. Style changes are already steps of the same undo history as annotations, so the history has to travel with the document rather than be rebuilt. On reopen the editor must apply the saved style instead of whatever style is current. In the test I set the padding to 12 after closing, standing in for the next screenshot's style, and that must not leak into the reopened one. Reopening should also show the editor window, which the test checks through `host.shown`.

I'd rather swap the stored document with the current one than pop it once and forget it. That way reopening while a document is open is not destructive either: what was on screen becomes the closed one. The test ends with `clearDocument` followed by `reopenClosedDocument`, and still expects a document, because reopening again swaps back. It then calls `clearErrorMessage`, probably because that path can leave a message behind. What happens when there is nothing stored at all still needs a look.

The test covers both ways a document leaves, closing and replacement by a new capture, in one table-driven loop under `SCOPED_TRACE`. For each it checks the document id, the annotation count, style snapshot equality and the window being shown. It then undoes twice, the padding step and then the annotation, and expects no annotations left, which proves the undo history came along. In the existing carry-over test I set a scene state before loading and assert it is back to default afterwards.